When a roll produces thousands of results, the results window hangs while the whole HTML document loads, and nothing shows until it is done. The first results should appear at once and the rest fill in without freezing the window, with link anchors still working.

Today ResultsView, a QTextBrowser, shows a results document in a single step. For a large document, such as a few thousand rolled results, Qt parses the whole thing inside one event-loop turn, so the window freezes until it is all in. Rolling a lot is now expected, since the main window counts rolls with a progress bar and can be stopped partway, so the display has to keep up. My plan is to split the document with a SteppedHtml helper, show the first part right away, and then append a few results at each turn from a QTimer. I'd rather not hand off to a worker thread, because the QTextDocument belongs to the GUI thread.

Anchors are the awkward case. Scrolling to an fwroll anchor whose result hasn't been appended yet has to wait, so I keep it in pending_anchor_. Reload, or opening another document while one is still loading, has to stop the old stepping first. Callers also need Loading() and FinishLoading() to wait for or force the rest. A test should load a document of about 3000 results with line breaks and CSS link classes, check that the first part shows immediately, and check that the finished view has the full text and link formats.